The team windows, the team data form and the team print options form, each carry their own copy of the same setup. Both hold the model, the services, the data folder and the loaded teams, and both handle closing themselves with a flag guarding against doing it twice. This duplication should be pulled into one shared team-window base. The close behaviour must not change: closing the data form still writes the team file, and the print form never writes.

Right now teamdataform derives straight from FormWindow. It keeps g_, services_, datadir_ and a std::unique_ptr<Teamdata> teams_, declares an out-of-line destructor because Teamdata is incomplete in the header, and overrides closeEvent alongside a public exit() and a saved_ flag so the team file is written only once. PrintTeamform repeats the same four members and destructor, with its own closeEvent and a closed_ flag. Setfont and selectplayers are already moving common construction into FormWindow, so a TeamWindow layer between FormWindow and the team forms is the obvious next step. It takes over the team state and the close handling, and each form keeps only what is its own.

For teamdataform, that leaves only the save step to supply. Instead of closeEvent it overrides a protected leaving() hook, and exit(), the destructor and saved_ go away. PrintTeamform needs no hook at all, since it never writes. The forward declarations give way to platform/qtforward.h. Because the base now decides when leaving() runs, I have to make sure it still runs exactly once. Repeated closes and an explicit close should not save twice, and a test should pin that down, along with checking that a PrintTeamform close leaves the file untouched. Any callers of exit() also still need a look.